The sample editor offers no way to reach the label printing window for the sample being edited, although the sample list now does. Users want to open labels for the current sample straight from the editor's bottom bar. It should stay unavailable for a new, unsaved sample and when label printing is not available.

The editor's bottom row holds Close and Diagrams. Diagrams calls diagramWindow() with the trimmed sample id and does nothing for a new sample. I want a "Labels..." button next to it, built the same way as the others: a core::GradBtn with autoDefault off. On click it calls labelWindow() only when that hook is set and the sample is not new. It passes the range "0," plus sampleId() as both the from and to arguments, so the window opens on this one sample. I read that two-part form as a table selector plus an id, but I still need to check it against the list dialog's Labels... handler and match that exactly.

The enabled state follows sampleIdChanged. Once sampleIdChanged fires, the button is on only when the id is non-empty and labelWindow() is set. This is the same pattern the ident section uses to enable Save ID once a new sample gets its id. A test should check three things. The button is disabled on a fresh new sample. It becomes enabled after the first save gives the sample an id. When clicked, it passes the matching range to labelWindow().